The tests for the command-line tool leave gaps. `dump` is only exercised on one metric dive read from the watch. Nothing checks that records come out in ID order when the journal stores them in another order. Nothing checks that a multi-line memo stays on one line, or how a dive in feet without a dive number looks. The `check` mismatch tests match only the start of each message, and the missing-capture case checks a truncated text. I want these behaviours pinned down so that a regression in `dump` or `check` output is caught.

Today `MakeLogBook` appends record 1, from the watch, and then record 2, entered by hand. Storage order and ID order are the same, so no test can tell whether `dump` sorts by ID or just walks the journal. I will append record 2 first. Then a dedicated dump test can expect record 1 on the second line and record 2 on the third. It can also expect every field, empty ones included, and the memo "line one\r\nline two" written as literal backslash-r backslash-n so it stays one tab-separated line. Expecting exactly four lines, with the last one empty, pins the header, the two rows and the trailing newline.

The receive test currently builds a metric image with dive number 2, so its dump line is essentially the same shape as the watch record. I will switch it to a feet dive, with unit byte 0xA6, dive number 0 and depths and temperatures in feet. That covers the other unit path end to end: the profile file starts with "F" and has dive number 0. The dump shows Mode 2, "-" for the missing number, and whole-number depths and temperatures such as 17, 41 and 70. A duration field derived from the samples moves from 00:00:25 to 00:00:20, probably because there are fewer samples. I still need to confirm the tool already prints "-" and the integer feet values. If it does not, that is a behaviour to fix, not something the test should tolerate.

The mismatch cases are awkward as written. Each damage lambda receives the fixture and static_casts it to `CheckMismatchTest`. That subclass re-exports the protected `InLog` and `AddMovieToAlbum` with using-declarations just so the lambdas can reach them. The damage really only needs two paths, the LOG folder and the program folder. So I will make the lambdas take those two strings and turn the album helper into a free function taking the log folder, the movie folder and the record id. The subclass then needs no body.

The missing-capture message includes the absolute path of the movie, which depends on the temporary folder created at run time. The parameter table is built before any fixture exists. I will therefore let the expected text carry "@" for the program folder and substitute `ProgramFolder()` in the test body. I will also append "\n" to the expected message. That way the whole line must match, not just a prefix, and the truncated "VELM0001.ALB entry 1" expectation becomes the full sentence naming the movie and the missing VELM0001.VID/VIDE0001.JPG capture.

Several tests repeat the same cast-and-write of a memory image into memory.bin, so a small fixture helper taking the byte vector removes that noise. In the failed-receive test, an all-0xFF image is written up front and then overwritten whenever a simulator runs. When no simulator runs, the port does not exist, so the image is probably never read. I will write the image only in the simulator branch. I still need to check that the no-port case does not depend on memory.bin existing.

The existing check test that finds the capture must call the new free helper with the LOG and program folders. Swapping the append order must not disturb the "consistent" check or the mismatch counts. Those depend on records, not on order, but I will rerun the whole suite to confirm.